Status reports and directly routed messages are each handled by reading the PDU header's TPDU length, and by rebuilding text-mode +CMT input, with ad hoc code inside the component. That code cannot be tested on its own, and +CMT and +CDS already do the length parsing separately. The AT layer should answer these questions once, with tests against real wire captures, so both delivery paths behave the same.

Today the component has its own file-local IntOr and TpduAlone helpers. HandleStatusReportResult computes the length from result.Fields and threads it into ReadReport. HandleDirectMessage probably does something similar for +CMT, and it builds the text-mode string by prefixing "REC UNREAD" inline. This is protocol knowledge (TS 27.005 header layouts) that belongs in the at layer. The header is declared there next to AcknowledgementsNeeded and the text-mode status-report helpers. I'll add TpduLength, TpduAlone and DirectTextModeMessage to the at layer, each taking only the TResult. ReadReport then drops its tpduLength parameter, and its declaration in TReportsState changes with it. I prefer this to a shared free helper inside the component because the at layer has TResult.Kind. That lets one function also cover +CMGR and +CMGL, through PduHeader, instead of assuming the last field everywhere.

Edge cases: text mode gives -1, a non-numeric length gives -1, and a body is required before TpduAlone is true. The ZTE +CMGR capture has a length that fits the form with the centre address, so it must report not alone. The tests should pin those cases, alpha fields containing commas, CDS and CMT with and without the centre address, and the exact string that DirectTextModeMessage rebuilds.